The health endpoint answers only "read-only" or "unavailable" when the store fails, with no hint of why. Operators have to dig through logs to find the cause. The reply should keep its leading word for monitors and add the store's own reason on the same line.

Right now Routes::Health calls health_, which returns a bare StoreHealth, and maps it to a fixed body. kWritable gives 200 "ok". kReadOnly gives 503 "read-only". kUnavailable falls through to 503 "unavailable". HealthOf in the server catches the StoreError from Ping or CheckWritable and throws its message away. That is why the text that actually explains the fault, such as a missing folder, a size limit or an access error, never reaches /healthz. I'll have the callback return a HealthReport that carries both the state and a reason. A default-constructed report means writable with no reason. HealthOf then fills the reason from error.what().

On the Health side, the first word stays exactly as it is now, so existing monitors keep matching it. The reason follows after ": " only when it is non-empty. I'll replace newlines and carriage returns in the reason with spaces so the answer stays a single line. Tests should check the plain "ok", a read-only reply with a reason, an empty reason that gives just the bare word, and a multi-line message that comes out flattened.